The two tuning windows, one for the nature colours and one for water, each repeat the same window frame: opening a fixed-width, non-resizable window with a close box, then the Reset and Save buttons, the last error and the close handling. Any fix to that frame has to be made twice, and the two copies can drift apart. The frame should live once in the shared tuning-window base, so both windows look and behave the same.

Today TDevelWindow::Draw and TWaterTuningForm::Draw each copy the Title-based ImGui::Begin call with NoResize, NoCollapse and AlwaysAutoResize. After their own rows they repeat the separator, the 80-wide Reset and Save buttons run through RunAction, and the wrapped red error text. At the end they hide the window if the close box was pressed. Only the content width differs, 277 or 307, and it also sets the error's wrap position. So the base needs the width stored between the start and the end of the window, plus an open flag for the close box to write to.

The base has to call the buttons, so ResetClick and SaveClick become pure virtual there and the two subclasses mark theirs override. They stay public because the tests call them directly. I'll keep a begin/end pair rather than a template Draw, because the body between them is free-form. The drawn window should look the same as before. The existing ResetClick and SaveClick tests should keep passing. I'll also fix the "Disortion" captions while I'm in there.